Reading a decimal text that has an exponent is far too slow when the mantissa is long and the exponent is large: a single value can take seconds, because the scaling grows with the square of the text's length. Such texts should parse quickly, with results unchanged to the last digit, including guard digits, truncation and rounding. Parsed values should also come out in their shortest form. Today a value like "5e-31" can round to zero but still carry a fraction scale of 30, and "1.0000000000000000000000000000004e-1" keeps a trailing zero.

At present, `CDecimal::Parse` turns the exponent into `CDecimal(CBigInteger::Pow10(exponent))`. For a positive exponent it multiplies the mantissa by it with `*=`. For a negative exponent it goes through `Divide` with `detail::kBigIntDivideByZero`. Both paths do general limb arithmetic against an operand whose size grows with the exponent, so the cost is quadratic. Yet a power of ten only shifts digits.

I want one private helper, `ScaledByPow10(exponent, divide)`, that follows the rules of `operator*` and `operator/` exactly but works directly on the scaled magnitude. It gets that magnitude from `ScaledMagnitude(m_count, …)`. For multiplication it applies `detail::MulPow10` and assigns the result with the same count. For division it mirrors `Divide`: it gives the dividend `m_maxDivider + 2` guard digits, truncates with `detail::DivModPow10` by `exponent + m_count`, and assigns with those digits. Both paths then call `Rationalise` and `LimitFractionDigits`, as `Divide` does. I prefer this to a faster general multiplier, because only powers of ten are needed here and shifting is cheap. The sign must be carried explicitly. The branch where the exponent exceeds the limit and the value becomes zero stays as it is.

The second fault comes from rounding. `LimitFractionDigits` runs after `Rationalise`, so a quotient rounded to the limit can end in a zero, or collapse to zero while keeping the full scale. So when parsing ends in the `ExponentDigits` stage, I rationalise and limit once more.

Tests should cover three things. First, exponent parsing must agree with `mantissa * power` and with a rationalised `mantissa / power`, in both `ToString` and `GetFractionDivider`. The cases should span zero, negative, fractional and long mantissas, exponents from 0 to 40, and limits of 30, 5 and 0 places. Second, only mantissas that the limit leaves whole are comparable. Third, the existing cases need new expectations: "5e-31" and "5.001e-31" now give divider 1, and new cases cover values that round to "0.1" and "10".